The tests for decimal conversion still exercise a separate short-form reader, `Short_decimal_to_extended`, which decides whether text of up to nineteen digits with a decimal point and no exponent can be read in one pass. That short form is being dropped, so its dedicated test and the header it needs should go. What is left should be a single decimal-to-extended reading that the remaining tests still fully cover.

At present, `TheShortFormTakesAtMostNineteenDigitsWithAPointAndNoExponent` runs a table of strings through `Short_decimal_to_extended`. It checks whether each returns a value. When one does, it checks that the value and its sign bit match `Decimal_to_extended`. Signed values, a bare point, a twenty-digit integer, an exponent, "1.2.3" and a comma are all covered. The test is the only reason the file includes <optional>. Once the short form goes away, the test no longer compiles, so I am deleting it and that include together. Rewriting it against some other entry point makes no sense, because the behaviour it describes is the split itself, and that split is what is being removed.

I am keeping `ReadsTheNearestValueWithTheX87Significand`. It still pins correctly rounded results, the sign of zero, and overflow to infinity for "1e4933". That is what matters once every text takes the full path. The refusal test for out-of-range doubles stays as it is. Elsewhere, the declaration and definition of `Short_decimal_to_extended`, and any callers that use it as a fast path, still need a look. Those callers should now call `Decimal_to_extended` directly. I should also confirm that nothing else in this file relies on <optional>.